The decision-receipt ledger can fork its hash chain when two processes write to the same project, for example a local MCP server running beside the daemon. Each process links a new receipt to the head it remembers, so a receipt stored by the other process is skipped, and two receipts can claim the same predecessor. A new receipt must always link to the newest receipt actually stored, whichever process wrote it. It must also keep its created_at from sorting before that receipt, so the chain stays linear and still verifies in created_at order.

Today the ledger caches the chain head in memory. `resume_head` runs once: when `chain_length_` is zero it queries `decision_receipts` for the newest row, ordered by created_at and then rowid, and keeps its merkle hash and created_at in `head_`. After that, `create_receipt` trusts `head_` without checking. It clamps `now` so the receipt does not sort before the head, sets `prev_merkle_hash`, computes the merkle hash, and only then opens a `Transaction` to insert. That is fine while this process is the only writer. Once a local MCP server writes the same project database, the cached head goes stale, and the next receipt links to a hash that is no longer the tip.

The fix is to read the stored head inside the write transaction and treat it as authoritative. If a stored head exists and its hash differs from the cached one, or nothing is cached, I replace `head_` with it. Then I do the created_at clamp, the risk score, the previous hash and the merkle hash, all inside the same transaction, before the INSERT. The clamp has to come after the refresh. Otherwise a receipt written by the other process with a later timestamp, while our wall clock lags, could still leave the new receipt sorting before the head it links to.

I want one query for the head, not two copies. So the SELECT and its parsing move into a small helper in an anonymous namespace that takes the `Db` and returns an optional hash plus optional created_at. Both `resume_head` and `create_receipt` use it. `resume_head` keeps its logging and its catch-and-warn on failure. `create_receipt` does not catch: a failed head read there should abort the receipt and roll back, not chain onto a guess. I considered re-reading the head at the top of `create_receipt`, outside the transaction. That leaves a window where the other process commits between the read and our insert. Dropping the cache entirely does not help either, because the read still has to share the transaction with the write. So the cache stays, but it becomes a hint that the transaction corrects.

Some edge cases. An empty table yields nullopt, and the cached head is left as it is. Equal created_at instants are still ordered by rowid, which is insertion order. `created_at_text()` is now computed inside the transaction scope for the INSERT, so it has to be recomputed after the block for the code that follows. The head is promoted to the new receipt only after `tx.commit()`, as before. I still need to check how `Transaction` begins. If it is a deferred transaction, the SELECT takes only a shared lock, and the later write can hit a busy error when the other process holds the lock. An immediate begin would make the read-then-write atomic across processes.

The same staleness affects the encryption engine's key cache. A key stored by the other process has to be looked up in `encryption_keys` when it is not cached. That work goes alongside this, and the new local server and upkeep code are the second writer that makes all of this necessary.

A test should open two `Ledger` instances over one project database and create a receipt on each in turn. It should assert that the second receipt's `prev_merkle_hash` equals the first receipt's `merkle_hash`. It should also assert that the second receipt's created_at is not earlier than the first's, even when the second ledger's clock reads earlier. A single-ledger run should chain exactly as before, and `resume_head` should still pick up the newest stored row.